Read-ahead of child pages takes a buffer from the pool for every page it looks at, even when it then finds fewer than two pages to read and gives up. On the common single-page path this is wasted buffer churn. Read-ahead should take no buffers unless it will actually read.

Right now `NodeDatabase::ReadPagesAhead` walks the refs after `first`. It stops at the first ref that is not contiguous with the previous one, or whose page `pageCache_.Find` already has. For each ref it accepts, it records the ref, calls `buffers_->Take(size)` and fills in the matching `parts` entry, all inside the same loop. Only after the loop does it check `count < 2` and return. So a run that qualifies just one page still pulls a buffer from `buffers_`, and that buffer is then dropped without being read into. I still need to check what dropping a taken buffer costs in the pool, but at best it is pointless work on a path hit for almost every isolated page.

The fix is to make the scan loop only collect `refs`. Once `count` is known to be at least 2, a second loop over `0..count` takes the buffers and builds `parts`. I keep the early return where it is, and the `ReadAt` call and its error handling stay as they are. The stop conditions are still checked before anything is stored, so a break still happens before `count` grows. The cost of this approach is a second short loop, which is cheap. In the same spirit, `TableContext` should reserve `columns_` up front.

A test should confirm that when only one contiguous uncached page follows, no buffer is taken from the pool. It should also confirm that runs of two or more still read into distinct buffers and cache the same pages as before.